When an ad is removed and a new ad is created under the same name, asking for that name's events still returns the old ad's messages mixed in with the new one's. A later wait can even be answered by the old ad's failure. Each ad's event list should hold only what that ad heard. A removed ad's messages should stay queryable until another ad takes its name, and the full events list should keep every message in order. A wait that times out also gives no hint why; it should name the limit and the --wait-limit option that sets it.

Today the host keeps one running record of delegate messages, and the per-ad query seems to match on the ad's name alone. So after "remove b1" and a new "banner b1", "events b1" returns both the old and the new adViewDidReceiveAd:. The existing test even expects that doubled line. The cause is that a name stands in for an ad's identity, but names get reused. Wait probably looks up messages the same way, so a fresh ad of a reused name could be woken by a message its predecessor heard.

One fix the code suggests is to drop a name's messages when the ad is removed. That breaks two things I want to keep: "events" with no argument must still list every message in order, and "events b2" right after "remove b2" must still show the failure that ad heard. Instead I'll keep the single ordered log and tag each entry with the ad instance that heard it, not only its name. The per-name query and wait then filter on whichever instance currently owns the name. A removed instance keeps owning the name until a new banner takes it. The whole-list query ignores the tags.

The tricky edge case is an ad removed before it heard anything. If ownership were inferred from where its first message sits in the log, an ad with no messages would leave no trace, and the next ad of that name might inherit older entries. So a new instance must be recorded when the ad is created, not when it first hears something. The test covers this: create b2, remove it, and check that "events b2" is empty. It then does a failing load, a remove, the failure still listed, and a fresh b2 that lists nothing.

For the timeout, the wait error should read "heard no message" or "heard no <name>" within the wait limit of N s, followed by the option text. To test this without a long sleep, the fixture needs a way to choose the limit. I'll make the limit an overridable waitLimitSeconds() that the fixture probably passes to the host on launch. A subclass sets it to 1 and waits on a banner that is never loaded.